The editor's F1 list of keys is a hand-written block of tab-separated text. It is kept apart from the code that binds the keys, so the two can drift: a key can be added or changed without the list following. The list is also hard to read in the message box. I want F1 to show a clear two-column table of keys and what each does, in a box titled "Keys", matching the workbench's list. Every key must keep behaving as it does now, and the list should come from the bindings themselves so it stays accurate.

Today CreateShortcuts makes a bare QShortcut for each window-wide key (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F1 to F6) and points it at a member function. The view's keys work differently. pbxRender->OnKeyDown calls pbxRenderKeyDown, which decodes them by hand: the digits become shirt numbers, Space and Shift+Space step through the players, and the arrows with no modifier, Shift or Ctrl move a player or change the zone. KeysText is a static string that describes all of this again in prose. Nothing ties the description to the bindings, and that is the cause of the drift. A QShortcut carries no text, so nothing could be generated from it.

I will turn every key into a QAction. An action holds both its text and its shortcuts, so the list can be built by walking actions() on the dialog and on pbxRender. The window-wide actions live on the dialog with Qt::WindowShortcut. The view's actions live on pbxRender with Qt::WidgetShortcut, so the arrows stay with the state list until the view has the focus. Each trigger still goes through Guarded. I could keep the QShortcuts and add a parallel table of descriptions, but that only moves the drift somewhere else.

Some keys are separate actions but belong on one line of the table: the ten digits, Space and Shift+Space, and each set of four arrows. Those actions carry a shared row name in a property, and ActionRows merges them in creation order. RowKeys turns a full set of four arrows with the same modifier into "Arrows" or "Shift+Arrows"; any other key keeps Qt's native name. One thing to check: the replacement looks for "Left" in the native text, and on a platform whose native text does not spell that word it would leave the key name as it is. The designed window's own keys (the list's Up and Down, the Alt accelerators, Enter, Esc) are not actions, so a small fixed table covers them. ShowKeys passes the title "Keys" to MessageDlg, as the workbench now does.

pbxRenderKeyDown stays public, but now it only masks the modifiers to Shift, Ctrl and Alt and triggers the pbxRender action whose shortcuts contain the pressed sequence. The key logic lives in one place. I am dropping the OnKeyDown hookup in CreateControls because the widget-context actions take those keys now. I still need to look at who else calls pbxRenderKeyDown. It is probably the workbench or the tests, and each of them should still get the same results.

The behaviour has to stay the same at the edges. Player P gets the key for shirt (P+1) mod 10, so shirts 2 to 9 map to their own digit, 10 to 0 and 11 to 1, which is the old mapping as long as PlayerCount is ten. Next player is FKeyPlayer % PlayerCount + 1, so it gives 1 when no player is chosen and wraps from the last player to the first. Previous player gives PlayerCount when FKeyPlayer is 0 or 1. Both match the old arithmetic. The coarse moves still use CoarseStep, and the help text says 16 to match the old list.

Tests should check several things. Every action's text appears in KeysText, and the four arrow shortcuts collapse into one "Arrows" entry per modifier. Each digit, through pbxRenderKeyDown, chooses the right player. Space and Shift+Space wrap in both directions, including from no player. A key with no action returns false. Arrows pressed while the state list has the focus still change the state, not the player.